When an NTFS volume is mounted with streams_interface=windows, streams_interface=none, or nocompression, compressing a file can fail silently or be confusing. A rewrite should refuse such files and say why. Refused files must say their named streams cannot be copied on this mount, naming streams_interface=xattr where that applies. On nocompression mounts the refusal must name that option. This matters because those mount options are not always visible in the mount table.

The RewriteSafetyTest case FailuresNameTheirReason runs a table of compress requests, each with an expected exit code and a reason string, against volumes made by TestArea. Until now TestArea could make only one volume per VolumeType, its NTFS volumes always mounted by ntfs-3g or lowntfs-3g with plain "compression". So nothing covered mounts where named streams are not exposed as xattrs, and nothing covered the nocompression option. TestArea is gaining an overload of Volume that takes extra NTFS mount options and gives each set of options a volume of its own. I use it to make three mounts: ntfs with streams_interface=windows, lowntfs with streams_interface=none, and ntfs with nocompression. Covering both drivers matters because they may report these options differently.

On each mount I write one compressible file. I expect exit code 1 for all three. The windows-streams case expects the full message, including "mounted without streams_interface=xattr". The none case is matched against the shorter prefix "its named streams cannot be copied on this mount". The nocompression case expects "mounted with the option nocompression". The volume test says ntfs-3g hides nocompression from the mount table, so the rewrite code probably has to detect it some other way; that detection still needs a look. If any volume cannot be made, the test should fail loudly with the reason in `why`, not skip quietly.